The daemon's Wi-Fi diagnosis request probably handles the pre-10.9 legacy tool and the newer tool in one long body. The two log-gathering requests probably repeat the same copy-then-zip work. Each path should stand on its own so it can be read, fixed and tested separately.

As I understand the handlers today, the version check and both Wi-Fi tool invocations live together, and each log-gathering request has its own copy of the gathering logic. That still needs a check in the source. I want two private methods for the Wi-Fi forms. The legacy one is for systems before 10.9 and the newer one for 10.9 onward, so 10.9 itself must pick the newer tool. For logs, one method takes a set of per-request constants, and I forward-declare that struct so its contents stay in the implementation file rather than the header.

The shared step copies every file into a working folder and packs it into an archive next to it, at the folder path plus ".zip". It is const and returns true only when both copying and packing succeed. The source file still needs these bodies, and the existing request handlers need to call them. Tests should pin the 10.9 boundary, the archive path, and a false result when any copy fails.